If I press the up-step button while a message search is still running, the step should carry on from the message in view: with message 20 shown, it should show message 21. The search should still finish with every hit, none lost or cut short. This needs to work reliably and be pinned down by a test.

Today BrowserPane keeps a pointer to the main window, m_window. When a navigation completes, web1_NavigateComplete2 sets that window's title from AddressRules::captionFor on the document title and calls update on it directly. A step taken during a search goes through that same completion path while the search is still working. I would rather the pane did not reach into its window there. So the pane will emit a captionChanged signal, and Form1::createParts will connect it to a slot that sets the title and calls update. The pane then owns nothing of the window, and the m_window member and its initializer go away. I still need to check whether the window argument to the constructor is used for anything else.

The test builds 40 messages that all contain " clutch" and sets hscroll1 to 20. It confirms tempfile.htm starts with "Message Number: 20<br>". Then, partway through a search for "clutch", it clicks H1Up and captures the page. The test should pin down that the captured page starts with message 21, that list1 ends up with 40 entries, and that the last entry is "40 : [vclub] clutch".